A label made with `textLabel` directly inside a button that has its own style sheet does not show its tone colour, such as danger red for an unpaid balance. Callers have to re-apply the tone by hand. Any toned label should show its colour wherever it is created.

In `UnpaidScreen::buildEntry`, the balance and caption labels are built with `textLabel` and a tone. Each is then passed to `setTextTone` again, under the comment that inside a button the tone takes only once re-polished. `sheetEntry` has the same workaround for its primary title and its hint subtitle. The likely cause: a parent with its own style sheet polishes a new child as soon as the child exists. That happens before the `textTone` property is set, so a selector like `QLabel[textTone="danger"]` does not match. Setting the property later does not re-polish on its own.

Rather than keep patching call sites, I want `textLabel` to re-polish after it sets the tone, so every caller gets the right result. The exact change inside `textLabel` still needs a look. Once it is in, the repeated `setTextTone` calls do nothing and can go from both places. A test should create a danger label inside a `QPushButton` that has its own style sheet, under a window style sheet rule for the danger tone. It should check that the label's WindowText palette colour matches that rule after events are processed.